Several ward screens each define their own caption constant, and some their own action constant, under the same generic names inside an anonymous namespace. When the sources are compiled together in one translation unit (probably a unity or jumbo build), these definitions collide and the build fails. The screens should build cleanly that way. Every window title, database-error caption and command-permission check must show exactly the text it does today, because users see these captions and the action codes decide which commands are allowed.

Today the in-patient browser screen declares `kCaption` (在院病人浏览) in an anonymous namespace inside `ward`. It uses it for `setWindowTitle` and for every `HandleDBError` call in `refreshFigures`, `refreshItems`, `SelectionChanged` and `ItemDropped`. The return-medicine details, discharge, ward-transfer, attached-fee refund, billing-template and drug-alias screens each have their own `kCaption`, and the discharge, ward-transfer and drug-alias screens also have a `kAction`. An anonymous namespace only keeps a name private to its translation unit. Once several of these .cpp files end up in the same unit, the names are defined twice and the compiler rejects them.

I could leave the files out of the combined build, or wrap each file's constants in a nested namespace of its own. Excluding files only hides the problem and gives up the build speed. Nested namespaces would also work, but they add structure every file has to copy. The simplest fix is to give each constant a name that includes the screen's identifier, such as `kBrllCaption` here and matching names in the other screens, and to update every place that uses it. The string values stay the same, so titles, error captions and the `CommandAllowed` action codes behave as before.

Other generic names in these anonymous namespaces, such as `kRefreshMs` here or `kMark` and `kColumns` in the fee-refund screen, could collide the same way if another file uses the same name. That still needs a look across the project, and so do any other screens that use the generic caption name. The check I care about is a combined build that compiles without redefinition errors, plus a spot check that each screen still shows its old window title and error-dialog caption.